When korvenctl is downloading from the logger and the user presses Ctrl+C or sends SIGTERM, the run is cut short wherever it happens to be. Blocks already fetched can be lost. The download pointer may not move past them. The logger may be left stopped instead of scanning. The message does not say clearly what happened.

A stop should instead end the download after the block under way. The fetched blocks are saved, the pointer moves past them, and the logger goes back to scanning. Exit status 3 reports the stop, with a message naming the blocks kept. A stop that comes before the logger has answered should end the run at once.

At present a stop signal only calls requestStop on the ticks, so the conversation with the logger is aborted mid-exchange. The existing modem test shows the effect. About the fetch, it asserts no more than that fewer than ten block requests went out, because the cut point is arbitrary. Once the wake-up has succeeded the logger is stopped, and a stop that aborts the conversation can also prevent the final "Z" that puts it back into scanning. The pointer update for saved blocks is then at risk as well. The root cause is that one mechanism does two jobs: it interrupts the link and it decides when the run should end.

I want to separate these. The request gets a stopWanted predicate that the fetch checks between blocks. The fetch then ends with FetchEnd::Stopped after finishing the block in progress, and download() saves what came as it would for a partial link failure. I also want the run to hold stop requests on the ticks from a successful wake until after the restart attempt, using holdStops(true) and then holdStops(false). That way the clock's requestStop cannot cut the resume short. Before the wake the stop must still work directly: a logger that never answered its address has nothing to restore. For that case wake() reporting LinkStatus::Stopped gets its own message, "stopped by a signal before the logger was woken". I considered checking stopWanted alone, but korvenctl's handler also calls requestStop so that a blocked wait can be interrupted, and the hold is what makes that harmless once the logger is stopped.

The messages distinguish a stop after some blocks from one before any. "stopped by a signal after block N; M blocks saved (first to N)" covers the first, and "stopped by a signal before any block was fetched" covers the second, in which nothing is saved and the pointer stays where it was. Both end as UnattendedEnd::LinkFailed, which the usage text says is exit status 3. Unattended clock runs go through the same ticks, so a stop after "z" must still let them finish with "H" and "Z". That needs a test too. The command file needs a stop action that sets the flag and requests a stop, plus a usage line describing the behaviour.

In this file I pin three cases. The first is a stop raised from progress when the second block is done, with requestStop called on the clock as well, exactly as the signal would. Starting from pointer 590, it must request exactly two blocks and write 2 × 104 bytes. The pointer must be 592, the last command "Z", and the result and problem lines exact. The second is a stop before the wake: no logger commands, no file, pointer unchanged. The third is stopWanted true from the start: no block requests and no file, but still a "Z" and the pointer left at 590.

The modem test should tighten to exactly one block and a pointer of 301, with "Z" sent before the hang-up.